CDocShelfMgr::ShowMessage currently ignores its text and style and returns 0, so no prompt from the document shelf ever reaches the user and callers never get the user's answer. It should show a real message box, captioned with the component's display name, and return the user's choice.

Today ShowMessage checks m_pView, then discards pszText and nStyle and returns 0. Every confirmation or error the manager raises goes nowhere, and any caller that branches on the returned button sees 0 every time. I plan to call MessageBox with nStyle passed through unchanged and return its result, so callers get whatever button comes back. For the owner I use m_pView->GetTopLevelParent(), which makes the box modal to the top-level window rather than the embedded view, and I fall back to a null HWND when there is no parent. pszText is wrapped in Safe(), which probably covers a null pointer.

The caption is the display name 资料书架. The rest of the text here is in the system code page, so I convert this UTF-8 literal with afx::Utf8ToAnsi instead of passing UTF-8 straight in. That needs the AfxPrompt.h and CodePage.h includes. A test should check that the style reaches MessageBox unchanged, that its return value comes back to the caller, that the caption is the converted name, and that a missing top-level parent still shows the box.